TEngine holds the script-running state directly in its own fields: the script lines, labels, connect names, main and background contexts, the engine state, the halt flag, the if-state and the background timing. This makes the engine class hard to follow and hard to test piece by piece. The wanted outcome is the same behaviour with that running state grouped apart from the rest of the engine.

Today the TEngine constructor creates FScript, FLabels and FConnectNames itself and sets FState from the command-line args. HaltedMessageBox toggles FHalted around the host message box. OpenScenario resets each piece of run state one by one: the label list, both context stacks, FCtx, FGlobalScene, FIfState and the background fields. I want that state gathered into a runner object, FRunner, and the background timing into FBgSchedule. The engine then reaches the state through those members, and the constructor no longer allocates the script lists, which probably moves into the runner's own setup. OpenScenario can call FRunner.Clear() and FBgSchedule.Reset() in place of the long list of field resets.

The TEngineState enum has to move out of the engine header so the runner can own FState. The public accessors such as State(), Halted(), Line() and BgDue() keep their names and now read through the new members. Every file that touches these fields needs the same rewrite, command scanning included. A Clear() that forgets FCtx = &FMain, or the stack clears, would be a quiet regression. Tests should check that the state after open is unchanged and that Halted() reads true while the halted message box is up.